The test host that feeds image data to plug-ins in advance-state callbacks is too cooperative to exercise plug-in error handling. I want it to be able to refuse requests larger than the plug-in's declared maxData, to hand back null data, and to report an arbitrary rowBytes value. It should also record the largest request it served, so tests can check plug-ins stay within their memory budget and survive hostile host answers.

Today OnAdvanceState computes rowBytes from the requested rect width, the plane count and the sample size, allocates m_chunk of rowBytes times rows, and fills it. It then always returns a pointer to m_chunk and a rowBytes that is accurate except for the existing rowBytesShortBy adjustment. It never fails, never returns null, and never records how big the request was. So a test cannot check whether a plug-in tiles properly under maxData, or whether it copes with memFullErr, a null pointer, or a bogus stride.

I will add a few knobs. refuseOversizedRequests returns memFullErr when rowBytes*rows exceeds record.maxData, counting a non-positive maxData as zero so that any non-empty request is refused. This check happens before allocation and before tracking. largestRequestBytes keeps a running maximum and is reset in PrepareRecord next to requests. nullData leaves the buffer filled but gives the plug-in null. rowBytesAnswer overrides rowBytes outright unless it equals the sentinel kTrueRowBytes, and the short-by path stays the fallback. These members need declarations and defaults in the header. Tests should pin the maxData boundary (equal passes, one byte over fails), the reset between runs, and that the override wins over rowBytesShortBy.